The full-turn angle (360) and the 50 ms chart-animation tick are defined separately in several stats pages and chart helpers. They should each be defined once, so the spinning pies on the types and space pages cannot drift apart.

Right now TypesPage keeps its own anonymous-namespace kTickMs of 50 and kFullTurn of 360. It uses them for the spin_ timer interval and to wrap the pie angle, which advances by kSpinDegrees per tick. SpacePage repeats both values for Timer1 and Timer2, and two other chart files each have their own kFullTurn. None of these copies is tied to the others, so changing the spin speed or angle range in one place leaves the rest behind. I'll put kFullTurn and kAnimationTickMs in core/stats/space_view.h next to kDrivePies. That header already holds the pie model, so it is a natural shared home, and these pages probably depend on it already.

This page then includes space_view.h, drops its local constants, and passes kAnimationTickMs to spin_.setInterval. The kFullTurn in the modulo now resolves to the shared constant. kSpinDegrees stays local because only this page uses it. The values do not change, so behaviour should not change either. A check that the spin timer interval equals kAnimationTickMs and that the scroll value wraps at kFullTurn is enough.